When a database copy is made to a target the user names, and a link already stands at that name or at the master file's name beside it, the copy writes through the link. It lands in whatever file the link leads to, such as an unrelated database or a plain text file, and that file's contents are lost. The copy should replace the links themselves with real files holding the copied data, and the files the links lead to should stay exactly as they were.

Today `DbCopy` copies the data database to the chosen name and the master (`Velmori.mdb`) beside it. Going by the lower-level copy tests, an existing database at the target is written into in place through the engine, and a foreign file is replaced but keeps its mode. Neither path seems to care whether the name is a link, so the write probably follows it into the file it leads to. Because the user picks the target name, the copy should own that name and nothing past it.

The fix belongs in the file-level copy: it should build a new owner-only file and rename it over the name, so a link is replaced itself. Writing in place cannot do that. The catch is a database another program has open: renaming a new file in its place would pair it with a stale write-ahead log. So that case has to be refused, not written through. `CopyDatabase` and `WriteFileWhole` get their own tests for links and modes. Here I only need to show that `DbCopy` inherits the behaviour for both files it writes.

The test puts a link to a real data database (`kept.mdb`, built with `CreateDataSchema`, hence the schema header) at `backup/LXData.mdb`. It puts a link to a text file at `backup/Velmori.mdb`. It answers the confirmation with yes and runs the copy. It should pin down that `kept.mdb` keeps its exact bytes, that `notes.txt` still reads "kept", and that neither backup name is a link afterwards. The data copy should hold the same rows as `data_path()`, and the master copy should hold its one `M_TAG` row.